The decimal benchmarks only use short operands. Multiplying two full-width values, whose mantissa product no longer fits in 128 bits and must be rounded back down, is never measured. I want a benchmark for that case so regressions in its cost show up.

Multiplication is being reworked so that the product of two mantissas is formed exactly in 192 bits by fit_product. Digits are then dropped in chunks of up to 19, with a sticky flag feeding the round-half-even decision. That path only runs when the operands are wide. The existing entries such as BM_DecimalDiv and BM_DecimalToF64 use short values like "1234.5678", so they probably never reach it. I want a case that forces the 192-bit product and several drop steps.

Two 29-digit constants, e and π written to 28 decimal places, do this. Each mantissa is near 3e28, so the product is near 8.5e56, which is beyond 2^128. The summed scale is large enough that it probably exceeds kMaxScale too, so both the initial drop and the overflow-driven drops run. I parse the operands once, outside the timed loop, and keep them const. I wrap a * b in DoNotOptimize to stop the work being folded away. Correctness of the rounding belongs in unit tests. This benchmark only tracks cost. I name it BM_DecimalMulWide so it sits beside the other BM_Decimal entries.